The DDS writer test checks the legacy pixel-format fields only for 16-bit grey, 16-bit RGBA and float RGBA, and only the flags, four-character code, bit count and red mask. Nothing catches a wrong header for 8-bit grey, 8-bit RGBA, their sRGB forms, or the BC1 and BC2 block formats. A wrong green, blue or alpha mask would also go unnoticed. I want the test to pin down every field of the pixel format for each of these formats, so that other readers can open the files we write. The file-size check should stay in place for the uncompressed ones.

The last part of the DDS test builds a 1×1 image for a few formats. It builds each one with testpics::ImageOver over a 16-byte buffer and saves it with SaveToDDSMemory. Then it reads words at offsets 80, 84, 88 and 92 of the blob: the pixel-format flags, the fourCC, the bit count and the red mask. It also expects the blob to be 128 bytes plus BitsPerPixel/8. This covers three formats. The ones people use most (R8, RGBA8 and its sRGB form, DXT1 and DXT3 with their sRGB forms) are never checked. The green, blue and alpha masks at 96, 100 and 104 are never read either.

I extend the table with those three masks and add the new formats. The expected values come straight from the legacy header layout. R8 is luminance (0x20000) with 8 bits and a red mask of 0xFF. RGBA8 is 0x41, which is RGB plus alpha pixels, with 32 bits and the byte masks from 0xFF up to 0xFF000000. The block formats are 0x4 with the fourCC "DXT1" or "DXT3", read as little-endian words 0x31545844 and 0x33545844. I write those numbers as the test expects them and explain them in the comment. Each sRGB variant gets the same row as its plain sibling. That is a real assertion: the legacy header fields carry no sRGB distinction, so these fields must match between the two.

Building a block-compressed image with ImageOver is awkward. A 1×1 BC image still occupies a whole 4×4 block, and a helper that computes pitch per pixel probably gets the row and slice pitch wrong. So for the header loop I let Initialize2D build a one-level ScratchImage for each format. It computes pitches the way the library itself does, and I pass one.images and one.metadata to SaveToDDSMemory. That way the library makes a valid image for every format in the table, and I don't have to write block arithmetic into the test.

The size check no longer fits in the same loop. BitsPerPixel/8 gives zero for BC1's 4 bits, and a compressed 1×1 image doesn't carry "one texel" of data. I split it into a second loop over the first six entries, which are the uncompressed ones. That loop keeps the ImageOver path, since the 16-byte px buffer covers the largest texel. The sizes are 2, 1, 4, 4, 8 and 16 bytes, written out as a literal table. I prefer that to BitsPerPixel, because the test then doesn't reuse a library helper to compute its own expected answer. Ordering matters here: the uncompressed formats must stay first in the kinds array, and the comment on the size table says what it holds.

There are some edge cases to watch. The 0xFF000000 alpha mask carries a u suffix, though a hex literal too large for int is already unsigned. The rows with zero masks still assert zero, which catches stray bits left in the fourCC layout. Every assertion except the save check in the size loop is tagged with the format number, so a failure shows which row broke.

What the test pins down is this: for each format, the exact flags, fourCC, bit count and all four masks the writer emits, with sRGB forms matching their plain siblings. The blob length is 128 header bytes plus exactly one texel for the uncompressed formats. I leave the BC blob length unasserted for now. The writer code probably doesn't need to change, but if any of the new rows fail, that is a writer bug to fix, not something to change in the table.